The web build ignores the browser's prefers-reduced-motion setting, so players who ask their system for less motion still get the full animated effects. The game should honour that preference in the browser, and follow it if the player changes it mid-session.

Today gxtkPlatform has no way to report a reduced-motion preference. The web platform, a GlfwPlatform subclass, already exposes page-level hooks that main calls at startup, such as FollowPageSize, WatchTouches and ResumeSoundOnGesture. The base class is getting a virtual PrefersReducedMotion that defaults to false, described as kept current by the platform and cheap to ask, so game code can poll it every frame. That rules out running a media query on each call. Instead I give WebPlatform a WatchReducedMotion that main calls right after WatchTouches, and a reducedMotion_ field, default 0, that the media query's listener writes whenever the preference changes.

The override then only reads that field. The field is an int rather than a bool, probably so the listener can write a plain 0 or 1. The listener has to record the query's state when it is installed as well as on each change; otherwise a preference set before load is missed. It must also run before the first frame. A test should check that the override is false before any notification, that it follows a change at runtime, and that other platforms still report false.